The "add running program" popup menu call passes left- and top-alignment flags that do nothing, because those alignments are already the defaults. Clean up the call so it states only the behaviour it needs, and leave a short note explaining why the alignment flags are absent.

In AddRunningProgram, the menu is anchored at the bottom-left corner of the IDC_ADD_RUNNING button, taken from its window rect. TrackPopupMenu is called with TPM_RETURNCMD, TPM_LEFTALIGN, TPM_TOPALIGN and TPM_LEFTBUTTON. TPM_LEFTALIGN and TPM_TOPALIGN are both zero-valued, since left and top alignment are the defaults. OR-ing them in changes nothing, but it suggests they matter. I keep TPM_RETURNCMD, because the code needs the chosen command id back and checks that it falls between 1 and programs.size(). I keep TPM_LEFTBUTTON as well. I also reflow the arguments.

I could leave the flags in as self-documenting, but a one-line comment says the same thing without the noise. Because the dropped values are zero, the flags word is bit-for-bit identical, and menu placement and selection handling stay exactly as they are. No other code depends on this, and there is nothing new for a test to pin down beyond confirming that the menu still opens under the button and that adding a selected program still works.